The eBook shell cannot print. Readers have no page setup and no print command, and form actions cannot print their receipts. Printing is wanted, with paper, orientation and margins chosen by the reader, and output to a printer or a PDF file. This matters so readers can keep paper copies of pages and receipts.

The new printing code, the page setup and print commands and the hidden page that prints form receipts, needs to ask the reader where and how to print. The Prompts class already wraps the shell's modal dialogs: file dialogs, input dialogs and message boxes. Each is a virtual method, and CurrentPrompts returns the process-wide instance, probably so tests can substitute their own. If the printing code called QPrintDialog or QPageSetupDialog itself, it would block tests on a real modal dialog. So I'm adding PrintDialog and PageSetupDialog to Prompts. Each takes a parent and a QPrinter by reference, and returns true only when exec() returns QDialog::Accepted.

The reader's choices stay inside the QPrinter the caller passes in. The header only needs a forward declaration of QPrinter. On cancel the method returns false, and the caller must not print. A test should swap in a fake Prompts and check that a cancelled print produces no output.